The header declaring the station profile loader does not match the project's formatting style. Its includes are not in sorted order, a trailing comment is misaligned with its neighbour, and a declaration is wrapped although it fits within the wider line limit the rest of the code now uses. Mixed formatting makes changes noisy and hides real edits, so the file should match what the formatter produces.

This is a pure formatting pass. The header lists "device/device_pair.h" ahead of "base/text_codec.h", which breaks the alphabetical order of the include block. In StationProfile, the trailing comment on `station` sits two columns off from the comment on `list_path` beneath it. LoadStationProfile's declaration is split over two lines, but the joined line fits the longer column limit the formatter now applies; the matching definition and other signatures such as MakeLink and PlanUpdate are being joined the same way.

I am running the formatter over the whole tree rather than hand-editing this header, so the result stays reproducible and the other touched files come out consistent. Nothing semantic changes: the signatures, the members and the comment text stay as they are. ParseStationProfile's declaration stays wrapped, probably because it is still too long. No new test is needed. A build and the existing test run should be enough to confirm that behaviour is unchanged.